Two places build a unit-interval double from a pair of 32-bit words: the numpy bit-generator stream and the Python-facing `random()` on the source object. Each writes out the 53-bit recipe itself, in a different form. That makes it easy for them to drift apart. I want one shared definition of how two words become a double, so both paths give bit-identical results from the same words.

Right now the stream file has a local `as_double`. It packs `first >> 5` shifted left by 26 with `second >> 6` into a 53-bit integer, converts it through `int64_t`, and scales by 0x1p-53. `source_random` in the other file still writes it as `((w[0] >> 5) * 67108864.0 + (w[1] >> 6)) / 9007199254740992.0`. Both are exact, since the integer fits in 53 bits and 2^53 is a power of two. So they agree today, but only by care. A fix to one would not reach the other.

I'll move the single form into a new core header, `doubles.hpp`, as `unit_double(first, second)`, and include it from both files. `next_double` and `next_double_slow` call it, and `source_random` too. I'm keeping the integer-pack form because it converts in one instruction, and the hot inline path needs that. The old comment in `source_random` also credits CPython's Mersenne Twister. The new one only claims the numpy recipe, which is the thing both callers actually match. A test should check the extremes against the numpy formula: all-zero words give 0.0, and all-ones words give the largest double below 1.0. It should also check that the stream path and `source_random` return the same value for the same words.